Three benchmark programs each measure process CPU time in their own way. Two copy the same clock_gettime helper, and the audio mixer benchmark uses getrusage, which has coarser resolution. Their CPU figures should come from one shared measure, so the numbers are comparable and defined in only one place.

The bare GL window program defines its own CpuSeconds in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and converts seconds and nanoseconds to a double. The shell benchmark holds an identical copy. The OpenAL mixer benchmark has ProcessCpuSeconds, which sums user and system time from getrusage at microsecond resolution. All three are meant to report CPU time for the whole process, driver or mixer threads included, yet the copies can drift and the mixer figure uses a different clock.

I'm moving the function into a shared header, cpu_seconds.h, under quillmoor::bench. Each file pulls it in with a using-declaration, so existing call sites keep the name CpuSeconds unchanged. The files then no longer need <ctime> or <sys/resource.h>, and the mixer loop calls CpuSeconds in place of ProcessCpuSeconds. The header keeps the process-wide CPU clock, so the mixer share still counts every thread. Each benchmark should still build and report plausible per-frame CPU values, and the mixer's CPU share should stay close to what getrusage gave.